JSON handling is inconsistent across the service. When a request body or an engine answer is nested too deeply, the caller gets a bare 500 with an empty body instead of the usual invalid-JSON error. That happens even for client-sent sync bodies, which should get a 400. Nothing pins down whether trailing commas or a leading byte-order mark are accepted. I want every endpoint to apply the same strict reading: refuse trailing commas and a byte-order mark, still tolerate comments, and always report unparseable or over-deep input with the normal invalid-JSON response. Clients then see one predictable error.

Today the parameterised suites cover the device-context answer, the cloud sync request and telemetry. For the device-context answer, the too-deep case expects status 500 with an empty body. The sync too-deep case expects the same 500 and empty body. Telemetry has no too-deep case at all. No suite has a case for a trailing comma or a byte-order mark, so their current behaviour is unpinned. The empty body on deep input suggests the depth failure does not go through the normal invalid-JSON path. Probably it surfaces as an error or exception that some generic handler turns into a bare 500.

The fix I want is one strict reader configuration shared by all these call sites. It should refuse trailing commas, including inside arrays, and refuse a leading byte-order mark. It should keep accepting comments, and report exceeding the depth limit as an ordinary parse failure. I prefer this to patching each handler's error branch separately, because the failure class is the same everywhere. A single reader gives the endpoints identical acceptance rules, and the other suites I am touching, the body-parsing and fingerprint tests, can assert the same refusals.

Status codes stay per-endpoint, and only the body and classification change. An invalid engine answer on the device-context path still yields 500, since the engine is at fault, but the body becomes kInvalidJson rather than empty. The same holds for a trailing-comma engine answer. A sync body that is too deep, has a trailing comma or starts with a BOM is the client's fault, so it moves from 500 to 400 with kInvalidJson. Telemetry already answers 400 with kInvalidJson for a bare number root, and the new cases follow that. The device-context answer "{\"a\":1} // note" should normalise to "{\"a\":1}\n" with 200, which confirms that comments remain tolerated.

There are a few edge cases to watch. A comment after the root value must not count as trailing garbage. The BOM must be rejected, not silently skipped. Depth failure must not leave partially parsed state behind. In the sync suite, the trailing list of the too-deep case stays empty, so I must check that the engine is never reached for these inputs. The fingerprint suite asserts the same thing explicitly: bad bodies never reach the engine. I also still need to check every place that parses JSON, to make sure none keeps its own lenient reader.

The tests should pin each of the following. A trailing comma in an object and in an array is rejected. A BOM-prefixed body is rejected. Too-deep input yields kInvalidJson with the endpoint's normal status instead of an empty 500. A commented engine answer still normalises correctly. Naming the cases after the rule each one exercises will keep later regressions easy to read.